The replay's audio writer and the live I/Q recorder each set up and drive libsndfile on their own to write the same kind of 16-bit stereo WAV file. Two copies of that setup can drift apart. I want one shared way of writing these files, so that the same samples always give byte-identical files from either path.

Today AudioWriter holds a raw SNDFILE*. It fills an SF_INFO with RecordingRate, 2 channels and WAV PCM_16, opens it through sf_open_fd on the pending file's descriptor, and writes with sf_writef_short in WriteFrames. It also carries a hand-written destructor and deleted copy operations just to close the handle. IqRecorder repeats the same format setup, with its own sf_open, header updating and sf_close. I'm moving all of that into a WavWriter member that owns the handle. AudioWriter then drops its destructor, its copy deletions and WriteFrames, and Flush and the large-write path call File.Write directly.

Ordering needs care. The member is declared after Pending, so it is destroyed first, and an unfinished file gets closed before Pending removes it. In Open, the descriptor has to be released whether or not WavWriter's Open succeeds, because libsndfile closes the descriptor itself on failure. Close should still report an unwritten-flush error ahead of a close error. A test should feed the same samples through IqRecorder and through WriteIqWav and check that the two files are byte-identical, with a 44-byte header followed by 2 bytes per sample.